When the engine reports a lasting problem, the desktop app only drops the line into the activity log, where it scrolls away. The problems are a journal it cannot write because the disk is full, a server configuration too large to accept, and a PC clock far from the server's. A technician looking at the status card cannot tell that commands are waiting or that the zones run an old configuration. The card should show each of these as a notice for as long as the state lasts, remove it when the engine says the state has ended, and drop all of them when the engine exits.

Today a "log" event from the engine goes through handleEvent, is checked for a message, and is passed to logEngine, which writes it into the activity log in the app's wording. Nothing remembers that a line opened a state. The engine now tags such lines with a code: journal_blocked/journal_resumed, clock_differs/clock_agrees, config_too_large/config_fits. A plain line has no code. The controller can read that code and keep one string per state. I will not match on the words. The message text is for people and may change, so the test must show that the disk-full sentence without a code opens nothing.

I'll add noteEngine(code, message), called from the log branch before logEngine, so every line still reaches the activity log. It keeps journalNotice_, clockNotice_ and configNotice_. For the journal I strip the engine's "no se pudo guardar el registro durable: " prefix and wrap the cause as "Disco lleno: … Libera espacio en el disco del equipo." The clock line is shown as it comes. The config line only gets its first letter capitalised. notices() returns them in a fixed order: journal, config, clock. On the exit event I clear all three next to clearConnections, because a notice from a dead engine would mislead.

Exposing this to QML means a notices property on connectionChanged. Rather than emit by hand inside noteEngine, I add notices to the Shown snapshot and to the comparison in notify(). The existing diffing then emits only when the list really changes, the same way statusLabel is handled.

The test walks a sequence of events and checks the exact list after each one. A plain line changes nothing. A codeless disk-full line changes nothing. Then the journal, clock and config notices open one by one, checking the order and the capitalised config text. They close one by one, the journal notice reopens, and exit empties the list. Whenever the list changes, connectionChanged must fire at least once. Finally the clock text must still appear in the activity log, proving that noting a line does not swallow it.